A scene can't be drawn into a render texture, and its camera is unreliable. Today only the application scene can be updated or rendered. The default camera, which is not in a scene's camera list, never has its view rebuilt. Camera moves made in the frame callback lag a frame. When a render texture is open, the viewport follows the camera instead of the texture's size. A scene without a usable camera, or with lights but no active camera, fails silently. I want `update_scene(scene)` and `render_scene(scene)` for any scene, camera moves that show in the same frame, and one-time stderr reports for these mistakes. I also want `add_sprite_2d` to accept an existing texture, such as a scene's target, directly.

Right now `update_scene` and `render_scene` take no argument and always work on `app_scene`. The update walks `s->cameras` calling `camera_update`, then makes the active camera current if there is a camera list. The render sets `current_camera` from `active_camera` and applies `window_rectangle()`. That returns the current camera's viewport, or the cache's when there is no camera. A second scene meant to be drawn into a render texture therefore has no entry point. When a render texture is open, the viewport also comes from the camera rather than from the texture being drawn into, and `set_window_rectangle` would overwrite the camera's stored viewport with the texture's size.

The camera problem comes from only updating cameras that sit in the list. The camera a scene actually draws with is its active camera, or else `current_camera`, which is usually the default camera and not in any list. Its view is never rebuilt from its position and rotation. I'll add a small helper that names that drawing camera and a check for whether it is in the list. In the update, if it isn't in the list, I refresh it with `camera_refresh`; list cameras still go through `camera_update` as before. In the render I also refresh `current_camera` before applying the viewport, so moves made in the frame callback after the update show in the same frame. Rebuilding the view twice per frame is cheap, and that is simpler than tracking dirty state.

I'm keeping the no-argument functions as thin forwards to the new `SCENE*` overloads. Existing callers keep working, and the header documents the new overloads as "the same for scene". I'm not adding a separate render-to-texture API, because the existing scene path is fine once the viewport logic knows about `open_render_texture`. `window_rectangle` returns `0, 0`, width, height of the open texture first. `set_window_rectangle` only writes the camera's viewport when no texture is open, so the camera keeps the window's rectangle for when the texture closes.

For failures, the render checks `camera_valid(current_camera)` after picking the active camera. If that fails, it reports once through `report_once`, ends the render timer so begin/end stay paired, and returns without drawing. The once-flag keeps stderr from flooding every frame. A second once-report covers `light_count > 0` with no `active_camera`, since the lights aren't sent then. That is a warning only, and drawing continues.

Two smaller things go with this. The scene now holds `target_texture`, a borrowed record of its target's colour texture, so the destructor deletes that record but leaves the GL texture alone; the header comment for the destructor needs to say so. The new `add_sprite_2d` overload takes a `TEXTURE*`, builds the sprite as before, and calls `sprite_set_texture`, which probably marks the texture borrowed through `material_set_texture` so it stays the caller's. Target textures are likely bottom-up, which the sprite drawing elsewhere now handles.

Tests should pin down the following:
- With only the default camera, moving it between update and render changes the view in that frame.
- With an open render texture, the viewport matches the texture's size and the camera's stored viewport is unchanged afterwards.
- With an invalid camera, nothing is drawn, the timer is balanced, and exactly one message is printed across several frames.
- The lights-without-active-camera warning prints once.
- `update_scene(nullptr)` and `render_scene(nullptr)` return quietly.
- Destroying a scene with a `target_texture` doesn't free the underlying texture.